The language chooser dialog does nothing when F1 is pressed, unlike other dialogs that open their help page. Pressing F1 there should open the help topic for using import manually ("UseImportManu"). That keeps context help consistent across the editing windows.

LanguageChooser is built from a datastore::Library, and its constructor only wires up the OK, Cancel and Add buttons. It has no F1 handling. Other dialogs like CopyDialog and KeywordsDialog each override keyReleaseEvent to catch Qt::Key_F1 and call m_services.showHelp. That approach doesn't fit here, because this dialog holds a Library rather than BrowserServices. Overriding keyReleaseEvent would also repeat the same boilerplate again.

Instead I'll call browser::installHelpKey at the end of the constructor, passing the dialog, lib and the anchor "UseImportManu". The other dialogs move to the same helper and drop their keyReleaseEvent overrides, and those files change alongside this one. This file also has to include browser/helpviewer.h. I should check that the anchor really exists in the help content, since a typo would fail quietly. A test should send an F1 key to the dialog and confirm the help viewer is asked for "UseImportManu". It should also confirm that other keys still reach the dialog as before.